Invoice lines built from time entries and expenses say nothing about when the work or the spending happened. Grouped lines lose their dates completely. Expense lines carry a date only as formatted text at the start of the description. Each line should record the first and last day of the entries it bills, including a single day for an expense, so that an invoice can show the period it covers. The unit test for grouping and totals should check those days rather than dates formatted into descriptions.

Right now the line builder gives a grouped time line only a name, a quantity, a unit, a rate and an amount, so the days its entries fall on are lost. An expense line gets its date by formatting it through FormatDateFullYear and putting it in front of the expense text, with the category in parentheses. The groupsAndTotals test matches that by formatting its expected strings the same way, which is why it includes the platform date-formatting header. A date inside a description can't be printed in a column, can't be compared, and can't be stored on its own.

I'll give InvoiceLine a firstDay and lastDay. For a time line these come from the group's first and last entry. This assumes the entries reach the group in day order, which I still need to confirm for the chosen list that goes into Build, and I'll note it in a comment. An expense line uses its own date for both. Its description should no longer hold a date; it should come from a shared EntryDescription helper, which the per-entry grouping and the billed entries will use as well. Once the date is a field there's no reason to keep formatted dates in the text, so both the builder and the test can drop the FormatDateTime include. The store will have to persist the two days and read them back, and that needs checking separately.

In the test, I'll print each line's first and last day of the month ahead of the description, quantity, unit and cents. That pins down several things. The Site group at one rate spans entries on the 2nd and 3rd, so it reads 2-3. A single-entry line such as App on the 5th reads 5-5. The second Site line, at another rate, reads 4-4. The expense lines read 6-6 for Train and 7-7 for Fonts, with plain descriptions and no date text.